The registry source mixes two things: the platform-neutral typed reads and writes, and the Linux key-file backend, which covers the XDG config path, opening keys and loading or saving the store. That makes it hard to give other platforms their own backend without copying or ifdef-ing this file. The Linux storage code should live apart under a Linux-specific location, and the shared file should keep only what every platform uses. Behaviour must not change: the same store path, the same key semantics and the exact same exception messages for bad types and failed writes.

Right now the registry source does everything. ConfigHome resolves XDG_CONFIG_HOME, accepting it only when it starts with a slash and otherwise falling back to HOME plus "/.config". RegistryStorePath appends "/velmora/registry.ini". The TRegistry constructor stores the path, and OpenKey, RawValue, ValueExists and WriteRaw all call straight into registry_store on top of KeyFileStore. Next to that sit the Decoded template and the typed ReadString, ReadInteger and WriteString wrappers, which only need RawValue and WriteRaw and the registry_value codecs. The two error helpers, ThrowInvalidType and ThrowFailedToSet, are file-local in an anonymous namespace.

The coupling comes from that file-local placement. The backend methods throw ThrowFailedToSet, and the shared decoding throws ThrowInvalidType. If I move the Linux methods out, they lose access to the helpers. Copying the helpers into each backend would let the message text drift apart between platforms. So I want them in a small registry_errors namespace, declared in a RegistryErrors header and defined once here. Backends then include that header and throw the exact same "Invalid data type for '…'" and "Failed to set data for '…'" messages. The header declarations should probably keep [[noreturn]], because Decoded dereferences the optional right after the check and relies on the throw never returning.

I don't want to turn TRegistry into an abstract interface with virtual backends. The class already splits cleanly into primitive storage operations and typed wrappers, and choosing the platform at build time by compiling a different source file keeps the header and callers untouched. What stays here is Decoded, the read and write wrappers, and the registry_errors definitions. The path helpers, constructor, OpenKey, RawValue, ValueExists and WriteRaw move to a Linux source file, probably next to KeyFileStore once it sits under the linux directory. Its own include becomes platform/registry/linux/KeyFileStore.h. The build files still need a look so that the new Linux source is compiled on Linux and the old KeyFileStore path goes away. Any other file that includes KeyFileStore.h also needs its include updated.

Edge cases carry over as long as I move the code verbatim. OpenKey calls CloseKey first, returns false when the group is missing and creation is not allowed, and returns false when Save fails. RawValue and ValueExists return nullopt or false when no key is open. WriteRaw throws the failed-to-set error both without a key and on a save failure. None of this should be rewritten during the move.

Tests should pin the contract rather than the layout. That means checking the exact message text for a missing value and for a value that fails to decode, since both go through ThrowInvalidType. They should also check the failed-to-set message when writing with no open key, OpenKey with canCreate false on an absent key, and that RegistryStorePath still honours an absolute XDG_CONFIG_HOME and ignores a relative one.